When no presenter is installed, the toolkit's `MessageBox` draws its own box. That box doesn't visibly reflect the icon flag it is given: a failed calibrator connection is reported with `MB_ICONERROR`, yet nothing on screen marks it as an error. The drawn box should show the familiar red error icon with its white cross, to the left of the text and below the caption band, whenever `MB_ICONERROR` is passed. Plain `MB_OK` boxes and information boxes must not show it. Users should be able to tell an error from a notice at a glance.

Today the drawing-driven test for the presenterless `MessageBox` only checks a few things. The box titled "提示" appears and is visible. The caption band, inside the rectangle 232,165 to 568,189, has more than 100 white pixels. Enter closes the box and returns `IDOK`. It calls with `MB_ICONERROR` but never looks at what is drawn in the body. The box probably lays out only the caption, text and OK button, and nothing in the test would notice if the icon flag were dropped. Meanwhile the program's presenter-based test is gaining a check that the calibrator failure arrives with type `MB_ICONERROR`. So the intent is carried all the way to the call, and only the drawing loses it.

The fix belongs in the built-in box's painting. When the type carries the error icon, it should reserve a 32-pixel square left of the text, just under the caption band, and paint a red disc with a white cross there. I'd rather draw it directly than load an image resource. It keeps the offscreen backend self-contained and makes the pixel colours predictable for the test. The text position has to account for the icon's width. Whether the text shifts when there is no icon still needs a look, but the test does not depend on it.

The test should pin the icon's place, 236,201 to 268,233, and loop over three types under `SCOPED_TRACE`, each with a fresh `DrawingDriver`. For `MB_ICONERROR` it should count more than 300 strongly red pixels there: red channel above 180, green and blue below 80. It should also count more than 20 white pixels for the cross. For `MB_OK` and `MB_ICONINFORMATION`, the same square must hold zero red pixels.

The information case matters. It guards against matching any icon bit instead of the error one, since the icon flags share a field. I deliberately don't assert what an information box draws, only that it isn't the error icon. The caption-band, visibility, `IDOK` and window-gone checks stay in every iteration. This makes sure the new layout doesn't disturb them.